The main-form test suites (keyboard, list, settings and general main-form tests) each repeat the same setup. Each one installs an error-display hook that collects messages and clears it afterwards. Each points the startup input at a temporary app directory, and the keyboard and list suites also repeat the window-activation steps. I want that shared boilerplate in one place, so the suites stay consistent and new main-form tests are cheaper to write.

Right now the Keyboard fixture derives from ::testing::Test and sets everything up itself. SetUp routes SetErrorDisplayHook into an errors vector and sets input.executablePath to app.filePath("pelumir"). TearDown resets the hook to nullptr. An Activate helper shows the window, activates it and asserts qWaitForWindowActive. MainFormList, MainFormTest and MainFormSettings copy almost the same members: app, input, errors and the hook. MainFormList also repeats the same show/activate/wait sequence inside ShowWithFocusElsewhere.

I'll move app, input, errors, the hook install and removal, and Activate into a shared fixture that each of the four classes derives from. Keyboard then has nothing left of its own. Suites that need extra setup override SetUp and call the base SetUp first. MainFormList does this to compute dir, and MainFormSettings does it to compute base from app.path(). Settings used to build executablePath from base plus "pelumir". I should confirm that this still gives the same path as app.filePath("pelumir"), though it probably does. Keyboard's behaviour stays the same, and the existing tests passing unchanged is the real check.